Two launcher runs can install updates at the same time, and one can put an older update back over a newer one. A run that cannot write to the installation also forgets the serial it verified. We want one install at a time, and each verified serial kept as the lowest accepted.

A Folder handle can check whether it is a safe root, read files and open file handles, but it has no way to be held exclusively. The platform layer also cannot tell whether this process may write into a folder. Without these, an install run cannot read the installed serial again under exclusion. The verified serial also has no known place to go: when the installation is writable, it belongs in the installation, under the lock. Otherwise it belongs in the data folder's list of known serials.

I will lock with flock on the folder's own descriptor. That lock belongs to the open handle, so it conflicts with another handle in the same process as well as with other processes, and it ends when the handle closes. It does not wait by default and retries on EINTR. Only EWOULDBLOCK counts as held by another, so a file system without locks still counts as taken. I still need to confirm that the handle is opened close-on-exec, so a started program never inherits the lock.

FolderWritable is access with W_OK, which also reports a read-only mount as not writable. Tests should check these cases:
- A second handle fails to take the lock while the first holds it.
- The lock is free again once the first handle closes.
- An install run facing a held lock installs nothing.